Tests that run against the libusb double cannot see what time-out the code under test passes to interrupt and control transfers. The double drops the timeout argument, so a wrong, zero or missing time-out goes unnoticed. Tests should be able to ask the double for the time-out the most recent transfer received, with a clear value meaning no transfer has happened yet. This should work the same whether the double is loaded in-process or driven as a separate process over its text command channel. Then time-out handling can be checked directly.

The test-side wrapper reaches the double in two ways. InProcessDouble resolves C symbols such as qjv_double_init_refs from a loaded handle and calls them through function pointers. RemoteDouble sends text commands and parses replies of the form "ok <n>" through a helper named Number, which checks the "ok " prefix, throws a runtime_error quoting the command and answer otherwise, and converts the rest with std::stoi. The double itself is gaining a stored last time-out. It is set by both the interrupt and the control transfer entry points, cleared to -1 by reset, exported as qjv_double_last_transfer_timeout, and answered by a "last_timeout" command. The abstract UsbDouble gains LastTransferTimeout returning long long, so both wrappers must implement it.

For the in-process side I add a function pointer of type long long(*)() resolved in the constructor like the others. For the remote side I could call Number and widen it, but stoi returns int. The timeout parameter is an unsigned int, and values at or above 2^31 would not fit an int. So I split Number. The prefix check and error message move into Expect_Number, which returns the text after "ok ". Number becomes a thin stoi wrapper over it, and LastTransferTimeout uses stoll on the same string. Every existing caller of Number keeps the same check and error text. The server formats the value through long, which I should check is wide enough on the target platforms.

A test should reset the double and expect -1. It should make an interrupt transfer with a known time-out and read that value back, then do the same with a control transfer. It should also cover a large unsigned value such as UINT_MAX, and run against both the in-process and the remote double so the two paths agree.